The history file code carries more machinery than it needs. A small descriptor-owning class exists only for the one function that reads the last record. The writer's open routine repeats the same close-and-return block on every failure path. The reader's constructor resets a member on an object that will never finish construction. This is part of a wider cleanup of these tools, and I want this file shorter and easier to follow with no change in behaviour. Missing files, empty files, read failures, partial-record trimming and the reported cut size must all behave exactly as they do now.

Today ReadLastRecord wraps the opened descriptor in a local Descriptor class whose destructor closes it. It throws on an fstat failure and returns nullopt when the file holds no whole record. It also throws when the read at the last whole-record offset comes up short. Descriptor has no other user in the file, so a whole class exists to cover three early exits in one function. I want to drop it and close the descriptor by hand. For that, all exits have to meet at a single close.

To get there, I keep the file descriptor as a plain int and carry failures in a string instead of throwing on the spot. If fstat fails, I record the message. The zero-initialised stat then gives a size of 0, so `whole` is 0. The read is skipped when an error is already set or when `whole` is 0. A short read records "cannot read the last record". After that I close once, throw if an error was recorded, return nullopt if `whole` is 0, and otherwise return the record. The edge cases stay the same as before. A missing file still returns nullopt before anything is opened. Any other open failure still throws the "cannot open" message. An fstat failure still throws, because the error check comes before the check on `whole`. A file smaller than one record still yields nullopt.

In HistoryReader's constructor, the fstat/directory failure path closes fd_ and then sets it to -1 before throwing. Because the constructor throws, no destructor runs on that object, so the reset does nothing. I remove it and leave a short comment saying why the explicit close is still needed.

HistoryWriter::Open opens into a local, and each failure path closes that local by hand before returning its reason. On success it copies the local into fd_. I would rather open straight into fd_ and use one small lambda that calls Close() and returns the reason. Close() already exists and is called at the top of Open, so this reuses the path the object takes anyway. It still needs a look that Close() resets fd_ to -1, so that is_open() reports false after a failed open. The size check and the ftruncate call fit into one condition. Setting cut_bytes to `partial` can move out of the branch. When nothing is trimmed, `partial` is 0, which matches the 0 already written at the top. When ftruncate fails, the function returns before cut_bytes is set, as it does now.

A wrapper type reused across the file would also work, but the reader and writer already manage fd_ through their own members and Close(). A second ownership scheme for one function is the clutter I am removing. Alongside this, the header probably sheds accessors that nothing calls any more, and the history-check code that calls ReadLastRecord is reworked separately. That caller relies on the error strings and dereferences the result without checking for nullopt, so I keep both exactly as they are.

Tests should pin down that ReadLastRecord returns nullopt for a missing file and for a file shorter than one record. It should return the final whole record when trailing partial bytes are present, and throw on a path that cannot be opened for a reason other than non-existence. Repeated calls should not leak descriptors. For the writer, Open on a file with a partial tail should trim it and report the cut size. A clean file should report 0. An open failure should return a reason and leave is_open() false.